The solver runs as a blocking loop inside the game. While it works, it keeps asking the host to pump the window's pending events, draw the board and wait until the next placement time. That nested event handling is fragile, and every host has to fake it. I want the game never to pump events itself, with the solve moved forward step by step by whoever owns the loop.

Right now the Host interface carries processEvents, drawBoard and handleEventsUntil, and the game calls them during a solve. The scripted test host counts each call (eventsProcessed, boardsDrawn, eventWaits) and runs pendingEvents at every processEvents, to act out a user clicking mid-solve. QtHost even has an onYield hook, run whenever the game yields. The problem is that input gets handled re-entrantly, inside the game's own call. Guarding that re-entry would keep the nested loop alive, so I would rather drop the yielding altogether. The caller then asks the game whether it is still solving and advances it against SolverRun::Clock, a timer in the Qt window or a plain loop in the script runner.

So the three methods leave Host and every implementation: QtHost with its onYield_, GenerateHost, HeadlessHost, ScriptHost and this test double, which also no longer needs <chrono>. The script runner's "70" event loops until solving ends. Tests that injected clicks through pendingEvents probably need to interleave actions between steps instead. They should also check that square and gauge repaints are still reported during stepping, and that a solve advanced to the end reaches the same final state as before.